The SQL Server schema test checks that each index created outside its table's CREATE TABLE batch sits alone in its batch and guards on its own name. It does not check that the table it indexes was already created by an earlier batch. An index batch placed before its table would fail on a fresh database, so the test should also reject that ordering.

Today laterSqlServerIndexesAreCheckedOneByOne walks the batches of sqlserver.sql and skips any batch that contains "CREATE TABLE". In every other batch it gathers the index names that kIndex matches, requires exactly one, and requires the batch to test for "name = N'<that name>'". Nothing relates the index to its table, so a batch that indexes a table before that table's CREATE TABLE batch would still pass. I want the test to pin down that ordering as well.

I will replace the plain substring check with a regular expression that matches CREATE TABLE dbo.<name>( and records each created table name in order. I will also keep the last kIndex match so I can read the table it targets, which I take to be capture 3. I should confirm that against the kIndex pattern before relying on it. Then the test verifies that the name is already in the list of made tables. The expression has to allow any whitespace before the opening parenthesis. A batch that creates a table and then an index stays skipped as before.